The web face has no way to start a backup. Today an operator has to reach the server some other way to make one and learn whether it was written and proven. A logged-in web user with the right permission should be able to POST /api/backup and get the result back: the file, its size, how long it took, and row counts, or a clear refusal or error. A backup can take a long time. While it runs, the rest of that user's session and every other web request must keep being answered.

Right now the only POST a logged-in session can make besides login and logout is /api/rpc. `Rpc` submits the line to the worker pool and holds the session's turn for the whole call, then posts the answer back to the I/O thread. I could route a backup through that path as another RPC method. But then a backup that runs for minutes would hold `session->mutex` that whole time and block every other request of the session. Doing it on the I/O thread would be worse, because it would stall every connection.

I also don't want the web server itself to know about backups, since that belongs to the service layer. So the web server gets a generic map of extra endpoints keyed by path in `WebHooks`, which the service layer fills in. Each entry has two parts. `check` runs in the session's turn, because permission checks need the session's handler. `run` runs on a worker after the lock is released. `run` gets only the body, so it never touches the handler outside the turn. The connection handler applies the same gate rules as /api/rpc. A non-POST request gets 405. A failed `SameOrigin` check gets 403. A Content-Type other than application/json gets 415; I compare only the part before any `;` so a charset parameter is still accepted. No session gets 401. The answer's status is passed through unchanged.

In the worker there are a few edge cases. The session may have ended between `Find` and getting its turn; that answers 401 without calling `check`. An exception from `check` or from `run` becomes a 500 with a JSON-RPC style error body. I touch the session on entry and again after `run`, probably so that a long backup does not leave the session looking idle. `call` is captured by reference, so this relies on the hooks map living as long as the server, and that needs a look.

Beyond this file, the service side has to build the backup entry. Its `check` uses the CONF_GERAIS grant, it documents /api/backup in the OpenAPI text, and it adds backup figures to /metrics. `NewWebFace` takes the scheduler as an optional argument. Tests should pin down 405, 403, 415 and 401 at the gate, a refusing `check` answering at once with its own status, an exception turning into 500, and a second request from the same session being answered while `run` is still running.